Imported stylesheet modules are kept and reused across runs while their files are unchanged, but only a trivial module is checked. A reused module must give exactly the output a freshly compiled one gives, including whitespace stripping, literal result elements, attribute value templates, keys and its own includes. Also, when the input cannot be copied for whitespace stripping, the run should fail with a clear message naming the input.

Today the only test of kept modules checks that an imported module is read once while its file is unchanged, and it compares a plain string result. That does not touch the parts of a compiled module most likely to carry state between runs: whitespace-only text inside templates that must be stripped while xsl:text survives, literal result elements with attribute value templates, an xsl:key, and an xsl:include nested inside the imported module. I want one sheet that imports a module exercising all of these. I run it once with keeping turned off (the false argument to Run, probably meaning a fresh compile), assert it is Ok, and assert the output contains "[inc]<i n=\"a\">Первая</i>". That pins down the included template's text with the surrounding whitespace gone, the key lookup on s by @id, and the attribute template. Then I run it three times with keeping on and require each result to equal the fresh one. The first run fills the cache, and the later ones reuse the kept module.

Separately, LoadInput returns whatever cache->StrippableCopy(rules) gives when strip rules exist, so a null copy flows on as if it were a document. I make it call FailStep with "The input cannot be copied" and the unescaped URI instead. The rules.empty() path still returns doc unchanged.